The ISP flashing fuzzer raises false failures when a scripted fault makes the chip answer the copy-to-flash command ('C') or the go command ('G') with the plain return code 0. The chip never does the work, but the client reads 0 as success and reports the flash as done. The harness then demands that flash hold the image and that execution started at address 0, and those checks fail. Nothing the client could observe would catch this. Such inputs should pass: when the chip falsely claims success, the harness should not require the effect of the command it skipped.

When the flash is reported successful, the harness requires three things: flashHoldsTheImage against line.chip.flash(), vectorTablesCheck on the bird file, and record.executed with executeAddress 0. The fault script lets any command letter get a wrong answer. If that answer is "0\r\n", it reads exactly like CMD_SUCCESS. The simulated chip answers without running the copy or the go, and the client takes 0 for success. The road reads nothing back from the chip, so it has no way to notice. Those requirements then fail on a client that has behaved correctly.

I want one predicate for this case. It checks that faults.answers maps the letter to "0\r\n" and that the record shows a command of that letter was actually received, meaning a command whose first character is the letter followed by a space. Checking the receipt matters: a scripted answer for a command that was never sent should not loosen anything. For 'C', flashHoldsTheImage is skipped when the predicate holds. vectorTablesCheck stays as it is, because it depends only on the image. For 'G' I still want something pinned down: the last command the chip received must be "G 0 T", which means the client did ask to start from zero and did so last. Otherwise executed and executeAddress 0 are required as before. I read the faults through line.chip.faults(). I also extend the header comment so the exemption is documented next to the other properties.

A test should cover three cases. First, a scripted "0" answer on C with flashing reported passes even though flash is unwritten. Second, a scripted "0" answer on G passes only if the final command is "G 0 T". Third, a non-zero wrong answer, or a "0" script for a letter that was never sent, still enforces the full checks. The fault == None branch requiring empty commands is untouched.